The allocation-failure probe starts counting as soon as the test calls probe_fail_from() through ctypes. The ctypes call machinery then allocates (argument tuple, result object) while the countdown is already live. Failures land inside the harness instead of the code under test, and the counts are skewed. Tests need to arm and disarm failure injection at an exact point without the act of arming or disarming allocating anything.

Right now probe_fail_from() sets g_countdown, and from then on should_fail() counts every allocation and fails the k-th one. The only way to start or stop that is through a function call. From Python that call goes through ctypes, which builds its argument tuple and wraps the return value, and those allocations count too. So k is off by however many allocations ctypes makes. Worse, with a persistent failure, probe_stop_failing() itself may not be reachable, because calling it needs memory that is now refused. I can't make the call allocation-free, so the switch has to be something the test writes directly.

I'll export a plain global, probe_armed, as an atomic_int. Tests can get it through ctypes' in_dll once, ahead of time, and then set its value. That is a store into existing memory with no call involved. should_fail() returns 0 at once unless probe_armed is set, so probe_fail_from() now only prepares the countdown, and k counts from the moment of arming. The header comment needs to say this. probe_stop_failing() also clears probe_armed, so a later probe_fail_from() doesn't start counting before the test arms again. Tests should check that k=1 fails exactly the first allocation after arming and none before. They should also check that disarming while persistently failing lets later allocations succeed. The Python test helpers probably need updating to set the flag; that still needs a look.